The save and load file dialogs always show their title and the "Vyx Zeziz saves (*.lsv)" filter in English, decoded as Latin-1. The rest of the game is becoming translatable to the system language, and message boxes and the window caption already go through translation. These two dialogs should follow the player's language as well, so the interface is consistent.

Right now AskForFile builds its QFileDialog with FromLatin1(title), and the filter is a fixed QStringLiteral. The title comes in as a std::string_view from callers such as the menu commands. Those callers probably pass English source strings. So the dialog never gets to a translation catalogue. I will send the title through TTextTranslator().Translate, the same way the message boxes now turn captions and texts into QString. That keeps all "string_view in, translated QString out" handling in one place. I use the default translator with no templates, because a file-dialog title has no game-state placeholders, unlike the main window caption, which uses GameTextTemplates. The filter text is a literal, so QCoreApplication::translate with the "GameText" context is enough. That context matches the QT_TRANSLATE_NOOP markers used elsewhere.

The "lsv" suffix and the "*.lsv" pattern must stay as they are, because a translator could break file matching. Still, the filter string as a whole has to be translatable. I should check that callers mark their title strings with QT_TRANSLATE_NOOP("GameText", …) so lupdate picks them up. A test should pin down that, with no translation installed, the title and filter come out unchanged in English.